Installer plug-ins built against the ANSI Windows API still fail to load or run on this layer. They need file search and deletion, shell path helpers, ShellExecuteA and _strupr, and LoadLibrary on system DLLs such as gdi32. CreateProcessA also discards the caller's startup information. These plug-ins should resolve every import and behave as on Windows.

Today this file defines CreateProcessA as a thin wrapper. It converts the application name, command line and current directory with AnsiToWide, then calls CreateProcessW. The caller's LPSTARTUPINFOA parameter is unnamed, so it is ignored. The wrapper passes a zeroed STARTUPINFOW with only cb set, which means any flags, show state or standard handles the plug-in supplies are silently lost. I don't want to patch it in place. As the ANSI surface grows, this file should keep the global-memory and startup-info pieces, and the ANSI process entry point should have exactly one definition. So I am taking the wrapper out of here. I still need to check that a single CreateProcessA definition remains and links, so plug-ins don't lose the import.

Around this, the ANSI header gains WIN32_FIND_DATAA and declarations for FindFirstFileA, FindNextFileA, DeleteFileA, RemoveDirectoryA, GetFileAttributesA, the Path*A helpers (PathAppendA and SHGetSpecialFolderPathA assume MAX_PATH buffers), SHCreateDirectoryExA, ShellExecuteA and _strupr. It also needs platform/files.h for the types, and the umbrella header pulls in psapi. In the loader, a plug-in calling LoadLibraryExW on a system DLL should get the layer itself instead of a failed disk search. LoadLibraryExW therefore asks SystemModule first, which needs a forward declaration, and gdi32 joins the system list.

Tests should pin down that LoadLibraryExW on "gdi32.dll" returns the same handle as GetModuleHandleW. They should also check that CreateProcessA still resolves and launches a command line.